LOD scripts are all-or-nothing today. If a script has any flaw, nothing is shown: a level count above the set's capacity, a missing centre coordinate, or a last level without its distance all refuse it. When one level file cannot be loaded, the user gets a generic "not found" box, even if the file exists but is unreadable.

Scripts that are cut short or slightly wrong should still load the levels they do name. Only a script that is clearly not a LOD script should be refused. A level file that fails should be reported by the normal file-loading messages, and that level should stay empty.

Right now read_lod_script checks the whole script before any level is loaded. It wants "LOD:", a count, "center:" and three centre numbers. The count must be between 0 and set.m_capacity. Then every one of the n levels must have a label, a file and a distance. Any gap returns refuse(set), so one missing trailing number throws away a script that is otherwise fine. In the load loop, a level file that load_buffer rejects gets MessageBoxF("File %s not found") and is skipped. That message is wrong when the file was found but could not be read. The loader now sets m_read_error in that case and probably has already said why.

I'll narrow refusal to the two markers that identify the format: the leading "LOD:" word and the "center:" keyword. Everything after them becomes lenient. A missing or non-numeric centre value reads as 0. A count below zero means no levels. A count above capacity gets one message and only the first m_capacity levels are read. The level loop stops at the first level lacking a label or a file, and a missing distance reads as 0. When fewer levels turn up than were announced, a Trace note records it rather than a dialog, since the script still works.

To tell "missing number" from "next word", I need a read that puts the word back when it is not a number. A plain next() followed by a parse would swallow the next level's label. So the word reader gets a number read that remembers its position and rewinds when qv_strtod consumes nothing. That means qv_strtod has to report where it stopped, and I should check that the three-argument form exists. The old free number() helper becomes unused and goes.

For the load loop, if m_read_error is set the loader has spoken and I just continue. Otherwise I set the level loader's m_filename to the path and still run read_file on the empty buffer. The loader's own messages then name the file, and the level's scene stays empty, so level indices still line up with the script. I still need to confirm that read_file on an empty buffer produces a sensible message and does not crash. There are some edge cases. A missing count word is not really tolerated, because next() then eats "center:" as the count and the keyword check refuses. That is acceptable. A distance followed by a non-numeric word leaves that word as the next label, which is the intended reading.

Tests should cover several cases. A wrong first word or missing "center:" still refuses. A script with centre values missing gets a zero centre. A count above capacity loads exactly m_capacity levels. A script cut off mid-level yields the complete levels before the cut. A level missing only its distance gets distance 0, and the following label is not lost. A negative count gives an empty set. A level pointing at a non-existent file leaves that slot empty, and the other levels still load.